When a program list page is opened while the card's background status poll has the same device busy, the page is refused and has to retry. That refusal should not happen. An operation asked for while the card's poll is on the wire should wait for the poll to finish and then run, so the list shows straight away. Only an operation started inside another operation's wait on the device should still be refused as busy and retried a moment later.

Today any operation that meets the card's status poll on the same device gets the busy result 9. The form test pins this: it shows the form while the device is busy and expects zero rows at first, then three after a retry. The IO and position form tests use card->refreshState() as their source of "busy". The device-level test expects readIo and readPosition to return 9 against a silent device's pending poll. I want a request that arrives while the poll is on the wire to wait for the poll and then proceed. Inside another wait of the device, running the request would re-enter that wait, so there it stays refused.

The form test therefore becomes data-driven on whether the device is waiting. I drop the immediate zero-row check because in the plain case the list may already be read. In the nested case I drive pollState() myself and confirm the starter fired inside that wait. The IO and position tests switch to an explicit pollState() wait to keep their busy path. The silent-device test drops its readIo and readPosition expectations. A new device test shows readIo returning 0 after the poll's pollFinished, and 9 when it is called from inside pollState().